Every owning-reference destructor currently asks whether the thread has been cut off at interpreter exit before releasing anything. That check runs on every release, including ones that only drop a count and never deallocate, so hot paths pay for it constantly. Releasing a non-last reference should cost close to a plain decref, while objects on threads being ended at exit are still leaked rather than deallocated.

Right now `Ref::~Ref` calls `rt::thread_cut_off()` for every non-null pointer before `Py_DECREF`. `HeldRefs::~HeldRefs` asks once and then either decrefs everything or leaks everything. The only real danger on a thread being ended during finalisation is deallocation, because dealloc needs the runtime that thread no longer holds. A decref that leaves the count above zero only adjusts a field. So I want the cut-off question asked only when `Py_REFCNT(p) == 1`, which is the one case that would deallocate. For any other reference, the cost becomes one comparison. I'll put this in a small inline `let_go` and have both `Ref` and `HeldRefs` use it. `HeldRefs` then asks per item, but only for items at their last reference. On a cut-off thread, non-last items now get decremented instead of leaked, which is correct and keeps counts honest.

`thread_cut_off` itself also gets cheaper. The common "not finalising" answer is inlined and marked likely. The fallback to `Py_IsFinalizing` and the detached check move into a cold, noinline helper. `Kept::~Kept` can then call `drop()` unconditionally, as long as `drop()` only reads the value before its handle releases it; that needs checking. Tests should show that a last reference released on a cut-off thread is leaked. They should also show that non-last references are still decremented there, and that normal threads behave exactly as before.